The benchmarks time the number services and one whole Berechnen on offscreen widgets, but they say nothing about building the worked solution (the Rechenweg), which a Berechnen now produces as well. I want the cost of producing that worked solution measured on its own, using a case that runs every check and step. That way a slowdown there shows up separately from the rest of Berechnen. The rounding benchmark should also round to the project's shared digit count, not a hard-coded 4.

Right now the benchmark file measures core::Round with a literal 4, core::Str with a German locale, and a full Berechnen through the window. The worked-solution text is now part of what Berechnen writes, so the whole-window benchmark includes it. It can't tell me how much of that time is the Rechenweg itself. I'll add a separate benchmark that calls core::rechenweg(texte, e, german). It should be fed an Ergebnis from core::berechnen, computed once outside the loop, so only the text building is timed. I'm choosing three sides and an unknown angle, "?", "3", "4", "6". With no angle given, 3, 4 and 6 don't form a right triangle, so the calculation probably goes through every consistency check before it reports a disagreement. That makes it a fuller workload than a plain success. I'm using the same German locale as number_to_text, so decimal commas are part of the cost.

Texte is now JeFeld<QString>, which is a std::array underneath, so brace-initialising it with four strings should still work, though the nested braces are worth checking. I'll include core/berechnung.hpp and core/rechenweg.hpp. For round4 I'll use core::stellen so it follows the shared digit count, assuming that constant exists there. This is a benchmark, so there is nothing to assert; DoNotOptimize keeps the result live.